The EraseFailure enumerators read Ignore and Raise, unlike the k-prefixed constant style used elsewhere in the runtime. They should follow that style everywhere the enum is used. The comment on dropping the event connection should explain why it happens when it does, not cite a numbered step.

In Destroy, when the object is not light, each reference slot is released through ReleaseSlot and then the member cleanup table is walked with EraseFailure::Ignore. The enum's two members, Ignore and Raise, break the k-prefix convention that constants like kCleanupObject and kEraseCleanup follow. So I rename them to kIgnore and kRaise at the definition and at every call site: here, the thread-record release, module variable cleanup, ProcFrame's destructor, the walk itself and its tests. A leftover old spelling simply will not compile, so the build finds any I miss. Behavior is unchanged; Destroy still ignores erase failures.

The comment above DropEventConnection calls it "Step 2 of destruction", which only makes sense beside an ordering list kept somewhere else. I would rather say what matters: it runs in the final Release before the object references go, so the source never calls into freed memory. The existing tests that use the renamed values should keep passing once their spellings are renamed.